When a feed fails to fetch, the settings window shows only the raw error text. Users should also see what kind of failure it was, such as not found, not a feed, a certificate problem, timed out or cannot connect. The service's status should report that kind alongside the error.

Today the Aggregator records a failed upstream's `error` string, its failure count and its retry time. It keeps no classification. The add-feed code already knows how to turn a FetchResult into a FeedProblem through ProblemOf, but that function is private to the discovery code. I am moving them into a shared header, and here the aggregator stores `upstream.problem` next to `error`. When `result.outcome` is Fresh, the fetch itself worked but the body gave no headlines, so the kind is NotAFeed. Any other failure goes through ProblemOf. On success or NotModified I reset the kind to None alongside the cleared error. In Adopt, a reload copies `problem` with `error` so a kept upstream does not lose its kind.

The status document still needs to write the kind as a word like "not-found". The dialog's Explain needs a case for the new Other value. A test should add an upstream that answers 404 to a reload and wait until the status document reports "problem":"not-found".